The about-window tests and the update-window tests each build the same owner by hand: a watch-list model, a main window shown over it, and a fake message sink that has to be cleared on every run. On top of that, each test file carries its own copy of "what text does this control show" and its own list of checks that a child window is sized, titled and owned as designed, and these copies already differ from one another. I want one shared test owner and shared checks, so that the window tests agree and a fix lands in one place.

Right now the about-window test keeps three members, m_model, m_main and m_messages. In init it creates a WatchListModel, builds a MainWindow with programIcon(), shows it, and clears m_messages.shown by hand. cleanup then resets the controller, the main window and the model, in that order. The update-window test repeats the same steps almost line for line. Both pull the fake message sink from the edit fixture header, even though neither of them edits anything. What they really need is "a shown main window plus a message recorder", so I'll put that into a small support type, test::OwnerWindow, with public window and messages members. Construction and destruction then take the place of the hand-written setup and teardown, and a fresh instance per test means there is no leftover state to clear.

The layout check has the same kind of copying problem. The about test works out the visible caption with its own chain of casts: QLabel, QPushButton, QGroupBox. The update test has another chain: QLabel, QAbstractButton, QPlainTextEdit. A third test has a free shownText function that handles QLabel, QLineEdit, QComboBox, QGroupBox and QAbstractButton. I'll move that function into tests/support as test::shownText and make it a superset, which means it has to gain the QPlainTextEdit branch the update test depends on. A QPushButton is a QAbstractButton, so the about test loses nothing. Branch order only matters where one type derives from another, and none of the types listed do. The third test keeps its existing calls by pulling the name in with a using declaration.

The ownership checks are the third piece. aboutWindowIsOwnedAndSized compares the frame size, an empty title, the parent being the main window, isWindow, and NonModal. The thank-you check does fewer of these: it compares parent, frame size and title, but not isWindow or modality. I'll gather them into test::verifyOwnedWindow(window, owner, size), so both windows get the same full set of checks. One detail to handle: QCOMPARE inside a helper only returns from the helper. So each caller has to test QTest::currentTestFailed() and return right away, or the later checks will run on a window that is already known to be wrong.

After that, the rest of the file is mechanical. Every m_main->action(...) becomes m_owner->window.action(...). Every *m_main becomes m_owner->window. m_main.get() becomes &m_owner->window in the parent comparisons, including the one on the saying QMessageBox. m_messages becomes m_owner->messages. In sayingBoxBlocksBothWindows, the MessageBoxSink is built over m_owner->window, so the box parent comparison still lines up. The include moves from tests/app/edit_fixture.h to tests/support/owner_window.h, and owner_window.h probably needs to make shownText and verifyOwnedWindow visible too. The update test needs the same rewiring.

The order of teardown still matters. The controllers hold references to the owner window and to the sink, so m_about (and m_update) must be reset before m_owner. cleanup keeps that order, and the update test also releases its fake server first. The AboutController is created in makeController from the owner's fields, so a test that calls makeController a second time still shares the same owner and recorder.

The tests should keep pinning down what they pin down today: each designed control's container, geometry and shown caption; the about window at 519×329 and the thank-you window at 385×239, both owned by the main window; a second menu use reusing the one open window; and the contact and saying buttons reaching the recorded links and messages. After this work, the thank-you window is also checked to be a non-modal top-level window, which it was not before.